The travel test attaches the debugger to the emulator through the core engine's bare attach call. Every front end, benchmark and test that uses the debugger should attach the same way. Then the test exercises the same attached setup as the real program, and the two cannot drift apart.

Today start_machine powers on emu_state and calls dbg_attach(emu, DBG_INLINE) from the core engine. Then it reads travel.bin from the build directory. The main program, the benchmarks, the fuzzer, the harness and the threaded host are all moving to dbg_session_attach, which lives in the front end's session header. If this test keeps the old call, time travel gets checked on an engine attached differently from how users attach it. Probably the session layer wires up whatever the front end depends on. So I switch to dbg_session_attach with DBG_INLINE, and the returned engine pointer stays the same.

I keep the include of debug/travel/history.h, because the test still uses the history API. I only add debug/front/session.h. Elsewhere the main program now calls dbg_changed instead of dbg_history_mark after loading images. I should check whether this test marks history after copying travel.bin in, and whether it needs the same treatment. The test should still show that stepping back and forward reproduces the recorded states from a session-attached engine.